When a run is asked to write both a result file and a JSON report, it replaces the result first and only then writes the report. If the report cannot be written, the run fails but the earlier result is already gone. A report failure should leave the previous output as it was, and no temporary files should be left behind. Write failures also report only that something failed, not why (missing folder, target is a directory, disk full). Each should name its cause. Finally, any two files a run uses or writes that name the same file should be refused before the work starts.

Today `run_marovin` calls `check_json_file`, runs the synthesis, and calls `put_output_in_place`, which writes the output (converted to QASM when the name says so) with `write_text_file_atomically`. Only after that does it write the JSON report. The report is therefore written after the output has already replaced the old one, so a failed report leaves a new output paired with a stale or missing report. The clash checks are also split up. `check_json_file` compares the report against the input and the output, and `run_synthesis` separately refuses an output that is the same existing file as the input. The error messages say "File open failed" or "Writing ... failed" with nothing about the reason.

I want to split each write into two steps: prepare the text beside its target, then commit it into place. A `PendingTextFile` with `prepared()` and `commit()` gives me that, and an uncommitted one removes its temporary when it goes out of scope. I prepare the report first and then the output. Only if both are prepared do I commit the report, then the output. A report that cannot even be prepared stops everything before the output is touched.

I considered simply writing the report first with the existing atomic call. That would only move the problem: an output failure would then leave a new report beside the old output. Preparing both first narrows the failure to the commits themselves.

The function returns a message instead of calling `fatal_error` itself. That way the pending files' destructors have already cleaned up their temporaries before the process reports and exits. Device targets need care here. For something like /dev/full, preparing succeeds and the real write happens in `commit()`, so the commit status has to be checked too, not just the preparation. `write_in_place` has to keep errno across the `close` after a failed write. `write_all` should set an errno when write returns zero, so `write_failure_cause()` has something true to say.

For the clash checks, I replace the two scattered comparisons with one check over every file the run writes, `refuse_clashing_files(files_of_run(s))`. It runs before the synthesis, together with the report writability probe. That means the input-equals-output check in `run_synthesis` can go. I still need to confirm that `files_of_run` includes the input and the output, so that check is not lost. The side-file writer and the early writability check in `run_synthesis` should also append the cause to their messages. I need to check whether errno still holds the probe's cause when `output_path_writable` returns false.

Tests should pin down several things. A pending file replaces nothing until committed, and one never committed leaves no temporary behind. Failures name their causes: "No such file or directory" for a missing folder, "Is a directory" for a folder target, and "No space left on device" for /dev/full at commit time. At the driver level, an unwritable report should leave an existing output file byte-for-byte unchanged with no stray temporaries. A report path that names the input or the output should be refused before any synthesis runs.